StreamingFinish::Feed opens each input file with POSIX open and O_CLOEXEC, which does not build or behave correctly on Windows. There, paths come in as UTF-8 and would be misread, and text-mode reads would change line endings. Feeding files into the streaming finish should work on Windows as it does elsewhere.

Today Feed takes a UTF-8 path, calls ::open with O_RDONLY | O_CLOEXEC, and reports a failure through sysError with errno. On Windows, the narrow ::open reads the path in the active code page, so non-ASCII names would probably fail. O_CLOEXEC does not exist there, and the default text mode would alter the bytes that are streamed onward. Other parts of the codebase are adopting one pattern: an #ifdef _WIN32 branch that calls ::_wopen on the wide path from platform::PathFromUtf8, with O_BINARY | O_NOINHERIT, and keeps ::open on other platforms. I follow that pattern here and include platform/fs_path.h.

I keep the raw descriptor and the existing errno-based error path. _wopen sets errno too, so the message "open " plus the path still applies. Moving Feed to the File wrapper the download code now uses would be a larger rewrite of this function. Later reads and closes on the descriptor still need a look under Windows. A test should feed a file with a non-ASCII name and CRLF bytes and check that the output bytes come through unchanged.